For CCSDS missions, a script's packet checksum and sclk are wrong: sclk can pick up header bytes from packets whose type keeps no clock there. Checksums should come from the packet type's check and clocks from its time item. Without a timed packet, t0 should be NaN and unsynced.

Today CcsdsTimeResolver::unixTime looks up the packet type's time item through the current DataInterpretation hub and the packet's apid. It reads no resolver state, so I can move that lookup into a static itemTime. Then a static clockOf can reuse it without needing a resolver instance, and the mission cache's packetClock, which the Python TMPacket's sclk calls, can call it. clockOf floors the value and returns 0 unless it lies between 0 and the uint32 maximum. I write that test as a negated range check so NaN also falls to 0. A time before 1970 is negative and becomes 0 as well.

The resolver also needs overrides so a run with no timed packet reports a NaN t0 estimate and isSynced as false, with isSynced meaning t0 is set. It probably reads 0 today. Tests should pin down several things. Each packet's checksum should equal its trailing check bytes, or 0 where its type names no check. Clocks should be whole Unix seconds where a clock exists, and 0 for a pre-1970 time. A packet holding 77 in bytes 6-9 should still get 0. A run with no timed packet should show no t0 packet, a NaN t0 and isSynced false.